When the settings file's Pattern setting names a game that is not in the list, start-up quietly opens the first listed game. The same happens when Pattern is a single character or a number too large to be a game. A Pattern such as "7.5" opens a game with no word that it was read loosely. The user should be told what Pattern holds and which game was opened in its place, so a mistyped setting doesn't go unnoticed.

Right now `MainCommands::Startup` picks the game inline. It reads the leading number of `gpattern` only when the pattern has two characters or more. An `OverflowError` sets the number to -1 so it matches nothing. It then scans `ggamenum` for that number and falls back to position 1. None of this produces a note, so the fallback is silent. I'll move the choice into a function beside `ScanGames` that returns the list position and, optionally, a note. That makes it testable without the whole start-up, and `Startup` then just folds the note in with `WithNote`. On overflow I clear `named` instead of using -1. Game 00 can still be chosen when no number is named, which the old code allowed for short patterns.

The note is written only when the pattern is non-empty and some game was chosen. If no listed game matches, the note says either that the pattern names no game (too short) or names no listed game. If a game matched but the text isn't wholly a whole number, I reuse `NumberTextFault` with `NumberRead::Whole`, so "7.5" still opens game 8 but says why. The message names the opened game with `TwoDigits` and its name, plus "in its place" when it is a fallback. Tests should pin down:
- "07" opens game 7 with no note.
- "99" falls back with the full sentence.
- A one-character pattern gets the two-digit hint.
- An empty pattern gives no note.
- An empty catalogue returns 0.

The old code also set `ggamenumber` here, so I need to check whether anything still depends on that.